When the engine's hint suggests dropping a piece from hand, nothing in the hand panel shows which piece is meant, because the board can only mark cells. The hinted hand entry should be visibly marked, in the same colour the board uses for hint cells, so the player can see the suggested drop.

Right now drawPanel walks the visible entries starting at panel.scroll, up to six slots, each 64 pixels tall. The only overlay it draws on an entry is a half-opacity white box for hoveredEntry. The panel carries a markedEntry field, set to the hint's drop entry or -1, and showHint scrolls the panel to reveal it. So drawing only has to tint that slot. I am putting the mark in the same loop, as a filled box at halfOpacity in markColor, the same colour the board uses for hint cells. It goes before the hover overlay, so a hovered marked entry still gets the white on top and both stay visible.

A markedEntry of -1 never equals an entry index, so nothing is drawn then. An entry that is hidden or scrolled out of view is skipped, the same way hover is. A test should set markedEntry on a visible entry and check that exactly that slot gets the mark. It should also check that clearHint, which runs after any move or drop, removes the mark.